When a master row has just been inserted inside a transaction that blocks other writers, reopening its detail dataset still queries the server for details. Nothing can exist yet unless this connection wrote it. That query is a wasted round trip per new master, which is costly when many documents are inserted in a row.

Today the database object keeps, per lower-cased table, a map from rowid to the write serial of its last write (m_rowWrites), and wroteRowSince answers per row. For a detail of a freshly inserted master I need a different question: has anything been written to the detail table at all since the master's insert? Scanning every row entry of a table for that would be wasteful. So in noteRowWrite I also record the latest serial per table in m_tableWrites, and wroteTableSince compares that serial against a given one. Lookups use lower case like the row map. Open must clear the new hash alongside m_rowWrites, because serials from an older engine must not leak into a new session.

The detail check in masterRowIsNew relies on this to skip readRows when the master row's insertedIn equals the current locked transaction. It also requires that no write to the detail table has happened since insertedAt. A test should insert a master in a locked transaction and confirm the detail opens empty without a query. It should also confirm that writing a detail row then forces a real read, and that reopening the database resets the per-table serials.